The walker code and its neighbours carry clutter that makes them harder to read and maintain. Wrapping that adds nothing, comments that repeat what is said elsewhere, and helpers exposed that nobody outside needs. This should be tidied without any change in behaviour.

In this file, `kGlanceBytes` sits alone in an unnamed namespace. A namespace-scope `constexpr` variable already has internal linkage, so the wrapper only adds noise, and I drop it. `ChangedSinceListed` has a comment that says what its name and two comparisons already say. The declaration probably carries that description, which I still need to check. I remove the comment rather than keep two copies that can drift. `OutputStaysBeside` has a long comment that mostly repeats its name. I cut it down to the one non-obvious fact: the last dot of the path decides the output name, even when that dot is in a folder's name.

Elsewhere in the same tidy, `IsUnfinishedName` and `SortListing` leave the walk header. The name check moves into the walk source's unnamed namespace, and the sort is written inline. `FolderIdentity` gains a defaulted equality. I need to confirm that nothing else calls the two helpers that leave the header. No behaviour should change here, so the existing tests should pass unchanged. The tests that matter most are the ones for unfinished-name detection, the walk order and the glance threshold.